When the program ends while a keyboard session may still be streaming, it closes that session itself on a detached thread and waits up to a second. The devhost's shutdown path needs the same bounded release, so this logic should live in one shared place. Both ends should then use the same one-second bound and the same behaviour.

Right now `run_program` relies on a local helper, `release_keyboard_before_exit`. It starts a detached thread that calls `close_open_session` and signals a `promise<void>`. Then it waits on that future for at most `limit`, one second by default. If no thread can be started (`std::system_error`), it returns at once. The devhost shutdown wants the same thing: start the release, do the updater's cancel meanwhile, then wait up to a deadline. Keeping a private copy here would mean two versions of the same thread-and-promise logic.

So I'm moving it into the session code as `begin_closing_open_session`. It returns a `std::future<HidStatus>` and reports `HidError::Io` if the thread can't start. Returning the future, instead of waiting inside the function, lets the devhost use `wait_until` against its own deadline. This call site just needs `wait_for(kReleaseWaitAtEnd)` and ignores the status. The shared constant keeps both ends at the same one-second bound. The close keeps running after the wait gives up, and `end_process` cuts it off as before. Once the helper goes, `<thread>` is no longer needed in this file. A test should check that the future is ready once the release has been sent, and that the wait returns within the bound when the close hangs.